Rendering an automap for a map with an enormous number of linedefs can run out of memory while the lines are being sorted. Today that allocation failure escapes render as an exception and can take the program down. Instead, render should report it the way it already reports a buffer that cannot be created, with a null image, so callers can carry on.

Right now render creates the pixmap, clears it, and then calls getrenderlines straight into a const result<renderslots>. If sorting the lines throws std::bad_alloc, the exception escapes render. render already has a documented "null means the buffer could not be created" outcome, and allocation failure on the lines is the same kind of condition: the lines do not fit in memory beside the image. So I catch std::bad_alloc around the getrenderlines call only and return an empty unique_ptr. Ordinary failures from getrenderlines still come back as errors as before.

The result cannot be a const local that is declared inside the try, so I hold it in a std::optional and emplace into it. Then slots binds to sorted->value() after the try. That keeps the drawing loop outside the handler, so only the sorting is covered. It needs the <new> and <optional> headers. The header comment on render should also say that null can mean memory ran out while sorting the lines. A test should pin down that an ordinary map still renders the same pixels.